The header comments in the play module describe the looks, effects and screens as things "later work brings", and call TrPlayHooks "seams to later work". That wording is stale and misleads readers. The comments should simply say what the hooks reach, without implying pending work.

The top comment of the header says the looks, effects and screens that "later work brings" are reached through TrPlayHooks so the code runs headless. The comment above the TrPlayHooks struct calls its entries "seams to later work". Those phrases describe a plan rather than the code. A reader now gets the wrong idea that these hooks are placeholders for something still missing. The struct's own entry comments, such as the one for lookMake, already describe the looks and actors concretely.

I only reword the comments. I don't touch the struct, the sound enum or any declarations. The header comment keeps the point that all of this runs headless. The struct comment names what the hooks reach: looks, sounds, screens and effects. It also keeps the rule that any entry may be null and then does nothing. There is no behaviour change, so a test has nothing to pin down beyond the header still compiling. Other files probably carry similar "later work" wording, and I should look at them too.